With a filter active on a cursor in index order, RecNo and SetRecNo walk the index range from its start on every call. That makes each call O(n), so paging a grid or jumping to a record number over a large filtered table is slow. Stepping forward or backward in index order also tests every non-passing entry one by one, while physical order already skips straight to the next passing slot. Repeated rank lookups and moves should be cheap once the filter result is known. The results must still match record-by-record evaluation and stay correct after the bitmaps change.

Today, in index order, FilteredRecNo seeks the current entry and then loops from the lower bound up to that position, calling Tree().EntryAt and testing the passing bitmap to count a rank. FilteredSetRecNo runs the same kind of walk until the count reaches recNo and then lands there. Step only has a shortcut for physical order, where the bitmap's NextSet or PreviousSet jumps ahead. In index order it lands on each tree position in turn, so long runs of filtered-out records cost a LandOnTree attempt each.

My plan is to collect, in one walk of the range, the sorted list of tree positions whose record numbers pass, and keep it. RecNo then becomes a lower_bound on that list. SetRecNo becomes an index into it, guarded by recNo <= size. The cache needs a staleness signal. Comparing change counters alone is not enough, because the bitmap also shifts when filters are reordered, rebuilt or told about a record change. So I want the filter set to expose a generation counter. It starts at 1, so my stored 0 is never current. It bumps in Reorder, when the base is rebuilt, when more filter bitmaps get built in Passing, and on every RecordChanged. PassingPositions calls Passing() first, so any rebuild moves the generation before I compare it.

For Step I move the physical-order bitmap jump into a shared NextPassing helper. In index order it only uses the collected positions when they are already current. Otherwise it returns the position unchanged and the normal landing loop carries on. I would rather not force the full O(n) collection on a plain next or previous move. Forward takes lower_bound and backward takes the last element not greater than the position. Both return -1 when nothing remains, which falls outside the range and ends the loop. The header comment on RecNo needs rewording: the first call after the bitmaps change is O(n), later ones O(log n).

Tests should pin down that after RecNo and SetRecNo have filled the cache, a forward walk still yields exactly the expected records. A MoveLast/MovePrior walk should yield the same sequence reversed. That exercises both directions of the cached lookup against record-by-record evaluation.